When `tessaro init` gets an empty or whitespace-only directory name, for example `tessaro init ""`, it does not stop as a usage error. That empty name would stand for the current directory, so the user could set up a data register somewhere they never meant to. The command should refuse the name, say plainly that the directory name is missing, and show the usage.

Today runInit takes out `--remember` and then checks only that exactly one argument is left and that it does not start with '-'. An empty string or one made of only spaces passes both tests. Later path handling probably resolves that to the current directory, so the init goes ahead in the wrong place. I want to catch this before the existing usage check, with its own Romanian message ("Lipseste numele directorului de date.") followed by the same usage line, and return 2 like the other argument errors. I use trimmed() so that spaces alone count as empty too.

I keep this separate from the generic usage check on purpose: a bare usage line does not tell the user why a name they typed was rejected. Other commands that take a DIR, such as demo, may need the same guard, which still needs a look. A test should run init with "" and with "   ", with and without --remember. It should expect exit code 2, the specific message on err, and nothing created in the working directory.